Today, with show control on, a typed fixture line such as "patch 1/2 @ 10 dimmer" or "fix 2 @ 50" has nowhere to go. The show does not keep a patch, so fixtures cannot be patched or set through the show path. Undo also cannot take back fixture work. Fixture lines should run against the show's patch and levels, and undo should take back both the patch and the levels. Patch type words should find their definitions in the fixture library, and damaged fixture files should be reported on the status line.

ShowControl::runTypedLine reads a typed line and branches on its kind. Show lines go to runShowLine and console lines go to runConsoleLine, and there is no route for fixture lines. The engine now holds a patch and has runFixtureLine, which records undo against both the levels and the patch. So the control needs a fixtures case that calls into the engine, and it needs a way to resolve type words. I'm adding a fixtures::TypeLookup member, typeLookup_, with setTypeLookup to set it. Its default returns an empty MatchResult, so a control with no library can only patch the built-in dimmer. The window then installs a lookup that matches against its fixtureLibrary and reports any damaged file lines.

The fixture line should behave like a show line from the console's point of view: the engine's result is the outcome. The difference is that its channels are set directly, the way typed console channels are. So any channel a fixture line changed must leave a running fade. Otherwise the fade would overwrite it on the next tick. Rather than have the fixtures code report which channels it touched, I'll copy the levels, run the line, and compare before and after with a small changedChannels helper. Those channels then go to engine_.channelsTyped. The comparison catches every real change and ignores channels set to the level they already had, which need no release anyway. The header comment on submit needs updating to say this.

A refused fixture line must change nothing. The engine already returns early without recording undo or swapping the patch, so the control should leave the console levels alone when the line is not applied. Tests should check that patch then fix is undone in reverse order, that a refused patch keeps nothing, and that a fixture-set channel is released from a running fade.